The playout link's window tests carry their own copies of helpers that other window tests also need: grabbing a window's picture into the ZEL_CAPTURAS folder, checking that labels with a mnemonic have a buddy, creating and hosting windows. Two tests also repeat, word for word, the setup of a shown main window and the hand-written restoring of the subsystems' window table. The tests should use the shared window-test helpers, open the main window in one place, and always put the window table back. They should keep checking exactly what they check now.

Today the fixture defines three protected helpers. CrearVentana wraps TFrmBase::Crear. Capturar grabs a widget, expects the pixmap to be non-null, and saves it only when ZEL_CAPTURAS names a folder. EtiquetasConBuddy walks every QLabel whose text contains an ampersand and expects a buddy. The hosted-window tests call TFrmBase::MostrarIncrustada with Anfitrion() and then resize Anfitrion() to 900 by 500 before capturing. The same helpers are clearly wanted elsewhere: the audio window tests are moving onto a common base and already call CapturarSiSePide. So this file should stop carrying private copies and use the shared ones: CapturarSiSePide, EtiquetasConBuddy, Hospedar<T>() and Anfitrion(QSize). I need to check that the shared versions keep the same behaviour, especially the non-null grab check and saving only when the variable is set. Otherwise the tests quietly lose an assertion.

The bigger duplication is in ArchivoEncontrarTiemposAbreLaVentanaModal and AccionesDeLaVentanaPrincipalAbrenLasVentanas. Each one copies VentanasSubsistemas(), declares a small local struct whose destructor writes the copy back, calls InstalarVentanasAudio(), and builds a TfrmMain on the stack, then resizes and shows it. The only differences are the sizes, 1366 by 768 and 1200 by 800. I'll add a fixture method, Principal(QSize). It saves the table into an optional member, installs the audio windows, creates the main window into the fixture's main pointer, resizes it, shows it and returns a reference. TearDown then writes the table back, but only if the optional holds a value, so tests that never open the main window leave the table alone.

Order matters here. In the current code the restorer is declared before the TfrmMain, so the window is destroyed first and the table is restored afterwards. To keep that order, the restore has to run after ZelEstacionVentanasTest::TearDown(), which probably releases main. I still need to confirm that the base really owns and resets main there. Restoring in TearDown rather than through a local object also covers a test that stops early on an ASSERT, because gtest still runs TearDown.

Another option is to keep a RAII guard but move it into a shared header. That would still leave each test to build and show the main window itself. A fixture method that returns the window removes both repeats, and ties the main window's lifetime to the fixture.

Other code moves along with this. TfrmTiempos is being rebuilt on TListaDatos and the shared column helpers, and the SQL helpers that were reached as TfrmTiempos::SQLDuracionDeCanciones and TfrmTiempos::SQLArchivosDeCanciones are now called unqualified here. I need to check where they are declared now and that the test sees that declaration. QLabel is no longer used directly, so its include can go. Adding the optional member needs <optional>. The comment on ZEL_CAPTURAS should now point to CapturarSiSePide.

Every assertion should stay as it is: titles, row counts, buddies, the read-only text dialog, the durations written to the database, and which window each action hosts. The file names passed when capturing stay the same. What a test here should pin down is that the subsystems' window table is the same after a main-window test as before it, even when that test fails partway, and that the hosted windows are still captured at 900 by 500.